When a recovered file is hashed during copying, the copy goes through a wrapper sink that hashes each buffer and passes it on to the real file sink. The copy code then sees only a generic sink rather than the file sink, so anything it does differently for a file sink is lost whenever hashing is on. The digest also covers what the wrapper was handed, not what the file sink actually wrote. Copies should take the same path with or without hashing, and a file's digest should come from the bytes its file sink writes.

Today `HashingSink` is a `CopySink` that holds a reference to a target sink. Its `Write` forwards to the target, and only on success does it feed the bytes to its own `Sha256Hasher` or to the `Sha256Pipeline`, taking a ticket on the first write. In `StoreEngine::CopyToFile`, when hashing is wanted, `CopyContent` receives `static_cast<CopySink&>(hashing)` instead of the `FileCopySink`. So the sink the copy sees depends on whether hashing is on. The wrapper also forwards `Capacity()` and would have to forward anything else the file sink ever offers. Any behaviour tied to the concrete file sink is probably hidden behind the wrapper, and the digest describes the buffers handed to the wrapper, which are not necessarily the bytes the file sink wrote.

Rather than extend the wrapper to forward more, I want to turn the relationship around. The file sink stays the only sink. The hasher becomes something the sink tells about each write it completes: a `FileHasher` that implements `WrittenBytesObserver::Written(data, size)` and is attached through `FileCopySink::ObserveWrites`. `CopyContent` then always gets the plain `sink`, and hashing stops affecting how the copy runs. The hashing logic itself barely changes. `Written` updates the direct hash or starts a pipeline ticket and updates it. `Finish(keep)` and the destructor, which ends a stopped file in the pipeline so the next file starts fresh, carry over unchanged apart from the name. Status handling falls away from the hasher, because it is only told about writes that happened.

In `CopyToFile` I construct the hasher with the pipeline only when `hash` is set, attach it only in that case, and still call `Finish(st == kOk)` under `hash`. The `sink.written() != record.size` check and the removal of a failed file stay as they are. The sink side, meaning `ObserveWrites`, the observer interface, and the promise to notify only after a successful write, belongs to the file sink code and still needs a careful look. Any other users of `HashingSink` need to move over as well.

Lifetime is the edge I worry about most. The sink keeps a raw pointer to the observer, so the hasher must outlive its attachment or be detached. In `CopyToFile` both live in the same scope, so that is fine. In the test, each hasher is scoped to a single file while the sink lives across rounds. That means re-attaching for every file and detaching with `ObserveWrites(nullptr)` once the stopped hasher has gone out of scope.

The test can no longer use a throwaway `NullSink`, since the behaviour under test now sits in `FileCopySink`. I open a `FileHandle` on "/dev/null" with `CreateTruncate`, wrap it in a `FileCopySink`, and write through the sink with the hasher observing. The test should keep pinning down several things. Digests must match hashing at once for sizes from 0 to the full buffer, for both odd 64 KiB pieces and single pieces. A dropped file must yield ticket 0. A file whose hasher is destroyed without `Finish` must not spill into the next one, across two rounds. `Take` must fail for 0 and for an unknown ticket. Without a pipeline, calling `Written` directly on "abc" must produce the known SHA-256 at once.

Going through a real file sink also means the test now checks that the sink reports exactly the bytes it wrote, in order and without gaps. That is the property the digest depends on.